The dialog form sources and their tests don't follow the project's formatting style. Access specifiers sit at column zero, switch cases aren't indented, and some long lines exceed the limit. Reformat them so the code reads consistently and future changes don't show formatting noise. Behavior must stay the same.

In the test file, `RecordingForm` has its `public:` and `protected:` labels flush left. In `ReportsUserActionsOnControlsById`, the expected vector of id/event pairs is packed onto one long line. The implementation has the same kind of drift. `FromUtf8` is a one-line body that runs long. The cases in the `CreateControl` switch sit at the same depth as the switch. The `QGroupBox` stylesheet call wraps awkwardly. None of this changes behavior. It is only layout that differs from what our formatter settings produce.

I'll run the formatter over both files rather than hand-edit them, so the result matches what the tool gives on later edits. Access specifiers get indented two spaces, case labels get indented inside the switch, and the expected list goes one pair per line. I'll check that the lambdas and signal connections stay token-for-token identical. The existing tests are the check: they should pass unchanged, including the Clicked, TextEdited, SelectionChanged ordering.